When a DBA turns NOCOUNT on in the SQL Server user options, statements stop reporting row counts. A request of several statements then comes back as a single result, and batches that read one result per statement go wrong. Connections should behave the same whatever the server default. The test fake server should also be able to imitate that default and honour a client's SET NOCOUNT.

Today `BatchStatement::classify` sends every SET that is not IMPLICIT_TRANSACTIONS to `Kind::Set`, and the session accepts it while changing nothing. To test against a server whose default is NOCOUNT, the fake server needs to tell apart `SET NOCOUNT ON` and `SET NOCOUNT OFF`. The session can then track the state, starting from the server default, and leave the row count out of its DONE tokens when NOCOUNT is on. The client side will send `SET NOCOUNT OFF` as soon as the connection opens. That only helps if the fake server honours it, so the classifier has to recognise the statement.

I add a `noCount` pattern beside `implicit`. It captures ON or OFF, matched case-insensitively like the other patterns. It has to be tested before the generic `^SET\s` test, or the catch-all swallows it. This follows the ImplicitOn/ImplicitOff shape and adds two kinds, NoCountOn and NoCountOff. A single kind with a flag would be an alternative, but it would break that pattern. Anything else, such as `SET NOCOUNT` with no argument, still falls through to Set. Tests should check that both spellings and both cases classify correctly, that the server's nocount default hides counts, and that a client's `SET NOCOUNT OFF` brings them back.